Today an image's table fingerprint is treated as a checked field. A non-zero value that does not match the engine's tables makes the load fail, and 0 means "unchecked". The two flag bytes, the default debug flag and the band-drawn byte, are copied into the block exactly as they are stored. The wanted behaviour is different. The word at offset 16 should become a reserved word that the loader never reads, so an image loads and runs whatever that word holds. Any non-zero flag byte should count as set and be held as 1. Written back, the image carries the writer's own fingerprint at 16 and flags of 1. The test model of "what the writer must give" has to match this.

The helper `expected` builds the image the writer should produce from a loaded one. Right now it fills in the block's fingerprint only when the image's fingerprint word is 0, which mirrors the old rule: 0 means "loaded unchecked", and any other value had to match to load at all. After that it zeroes the bytes the loader leaves unread: the reserved word at 28, the three bytes after the debug byte, each style's fourth colour byte, and the two bytes after the band-drawn byte. The two flag bytes themselves pass through unchanged, because the loader copies them raw.

The loader is changing in two ways. It stops parsing the word at 16, and it turns any non-zero flag byte into 1. Given that, the model has to follow. Whenever the header has its full size, the writer puts its own fingerprint at `kImgReserved16`, whatever the image held there. Matching is not enough of a condition, because the corpus tests now feed 0, the fingerprint with one bit flipped, 0x5A5A5A5A and 0xFFFFFFFF, and each of those must round-trip to the writer's value. I also normalise `kImgDefaultDebug` and `kImgBandDrawn` to 1 when non-zero. I do this after the memsets, which touch the bytes next to the flags, not the flag bytes themselves.

`kImgFingerprint` probably goes away in favour of `kImgReserved16`, so every use of the old name needs a look. The old test that loaded an image with no fingerprint becomes a wider one. It sets junk reserved words together with flag bytes of 0xFF and 0x80, and asserts three things: the load returns 0, the block holds both flags as 1, and the fuzz entry returns 0. The run corpus test needs the same change. The loader unit test for a wrong fingerprint no longer makes sense and turns into a check that the reserved words are never read.